When several documents are repaired together as a batch, two things go wrong. If another program saves a document after its check has begun but before the batch is finished, the corrected copy, built from the older text, still replaces it, so the user's newer save is lost or mixed with the old one. Also, the title of each file checked is shown as soon as its check starts, even while earlier files still wait, so titles and warnings appear out of order. A batch should leave files and show output exactly as checking one file at a time would.

Today `check_references` opens the document and reads it, and `RepairBatch::add` keeps a `Waiting` entry holding the original path, the corrected copy's path and the captured log lines. `finish` later walks the waiting entries: when the copy was written whole (`v == 1`) and no stop was asked for, `give_corrected_text` puts the corrected text in place of the original. Nothing between the read and that replacement checks that the original is still the text the correction was made from. In a batch the gap can be long, since files wait for one another and for flush threads, so an outside save in that window is simply overwritten.

I want the file's identity captured before the read, not after, so that any change during or after reading shows up. I'll add a `fsys::FileStamp` to `DocumentCheck`, fill it with `run.fs().stamp(orig, ...)` as the first thing in `check_references`, and carry it into `Waiting`. In `finish`, just before the replacement, I stamp the file again; if the stamp can't be taken or differs, the file keeps what it was saved with, a warning "I can't read this file" is shown, and `v` drops to 0 so the ordinary abandon path runs: the copy is closed, the unfinished copy removed since `v != 1`, and the abandon counters and "RUN ABANDONED" log line follow. Reusing that path seems better than a separate one, as it already cleans up correctly. If the first stamp fails, the stored stamp is probably default-valued and the later comparison should refuse the replacement, which errs on the side of leaving the file alone; I still need to look at what `stamp` leaves behind on failure to be sure.

The other problem is ordering. The batch's prompts forward `set_title` straight to the inner prompts, so a title for a file checked later appears before the warnings of files still waiting, unlike a one-at-a-time run. I'll route it through a new `RepairBatch::show_title`: with nothing waiting it shows at once, otherwise the title is queued on the last waiting entry and shown in `finish` after that entry's warnings and outcome. To make that work on both outcomes, the early `continue` after a successful replacement has to become an if/else, so the queued titles are shown whether the file was corrected or abandoned.

Queued titles are an unbounded backlog otherwise: many files needing no change could pile titles behind one waiting copy. I'll count them in `m_titles_waiting` and call `finish` once the count reaches `unfinished_copy::k_most_copies`, the same bound the copies already use, and reset the count in `finish` alongside clearing `m_waiting`.

I have to check the declarations in the header: `show_title`, `m_titles_waiting`, and that `m_wn` is the inner prompts that `SetTitle` should reach. The stamp needs a usable equality comparison. Other callers of `check_references` may ignore the new field, which is fine.

Tests should pin two things. First, a batch run over random trees — files needing repair, needing none, asking for a mesh, unopenable, or beside a leftover swap file, answered unseen so the batch spans folders — should produce the same transcript, log and resulting files as one file at a time; this catches title ordering and the cap-triggered finish. Second, a document modified between its check and the batch's finish must keep the modified text, get the warning, count as abandoned, and leave no corrected copy behind.